Several of the C++ binding sources no longer match the project's formatting style. In the history bindings, some lines run past the column limit, such as the "Prim {} not found" early return and the calls that set the history attribute default. Other calls, like the `tag_baseline` registration, are wrapped earlier than needed. Neighbouring sources have the same drift. Running the formatter over them produces unrelated churn that clutters reviews of real changes. I want these files brought in line with the formatter's output, with no change in behaviour, signatures or docstrings.

In `clean_history`, the guard that returns `py::error_status` when the default prim's spec is missing sits on one line that is too long. Both calls to `usd::set_attribute_default` are also too long: the one inside the wipe branch that writes an empty `nb::list()`, and the one that writes `cleaned.kept`. In `bind_history`, the `m.def("tag_baseline", ...)` call splits its `nb::arg` list across more lines than the limit needs. None of this affects what the code does. It is layout that differs from what the formatter would produce, probably because these lines were edited by hand or under older settings.

I plan to re-run the formatter and accept its output rather than adjust lines by hand. That keeps the result identical to what later runs will produce, so the files stay stable. For the same reason I do the same pass on the sibling binding files. Those include the domain-results writer with its `kDerivedMarkers` table, `DomainPlan` comments and `check_arguments` signature, plus the loading, diffs, save and release sources. Doing them together turns the drift into a single pure-whitespace change instead of spreading it across unrelated work.

The main thing to watch is that only whitespace moves. The `nb::sig` strings and raw-string docstrings must keep their exact text, because they define the Python-visible signatures and help. Splitting the `if` body onto its own line keeps it a single statement without braces, so control flow is unchanged. Argument order in the reflowed `nb::arg` chains must be preserved, including `nb::kw_only()` before `timestamp`. For verification, I want the build to succeed and the existing tests to pass unchanged. Running the formatter again afterwards should leave every touched file untouched.